For a "Controladora" programme, the check that each controlled company exports enough should appear as a verification finding. That finding should point to the controlled-companies page and its `dbControl` grid, not show up as a message box. This matters so that every rule failure appears in the same findings list that the user works through.

RequestVerifier(*rules).verify() returns a list of RequestFinding entries, each naming a page, a control, a row and column, and a message. The existing tests check that a completed request yields findings rather than entries in msgs. The Controladora-specific rule about each controlled company's export amount probably still reports through the message sink, or not through verify() at all. So a Controladora request with a low-exporting company in impects produces no finding. I need to move that rule into the verifier. It should emit a finding on kPagControladas against dbControl with row and column -1, because it concerns the grid as a whole. The message text should live in RequestRules as kMsgMontoControladora so the dialog and the test share one string.

The test starts from complete(), switches estado.modalidad and imdint.idmoda to kControladora, and inserts one company with montoexp 1000 and idmcts 'C'. It then asserts exactly one finding and no msgs entries. That pins down both that the rule fires and that nothing else does.